The tape in the looper is transient today. Whatever is recorded onto it is lost when the session closes. Nothing can be put on it from outside, and its contents can't be kept. Users want to load a sound file onto the tape, either from a tape menu or by dropping it on the wear view. They also want to save the tape as it plays now to a file. Finally, they want an option, "Keep tape with session", that is off by default and stores the tape with the session while presets stay parameter values only. None of this may cause dropouts: the audio thread must never allocate or lock.

Right now the processor's audio thread only serves heal and clear requests, takes a parameter snapshot, runs the engine and publishes the display. The tape lives inside the engine, and nothing outside can read or replace it. The state holds parameters and nothing else. Loading and saving have to happen on the message thread, because they involve file decoding and disk I/O. The engine's ring, though, belongs to the audio thread. So the real job is handing a whole tape image across threads without a lock or an allocation in processBlock.

My plan uses two preallocated TapeImage buffers, incomingTape and capturedTape, both sized to the ring in prepareToPlay with the same TapeMemory mode as the engine. Each buffer gets an atomic step that moves through idle, posted and busy, and the capture's step also through done. To load, the message thread fills incomingTape and sets it to posted. At its next block, the audio thread CASes posted to busy, calls engine.exchangeTape, which is a swap and not a copy, and sets the step back to idle. A capture works the same way, except the step ends at done. A mutex is ruled out because the audio thread must not lock. Copying the tape into a fresh allocation is ruled out as well. I read each step before attempting the CAS, so an ordinary block stores nothing.

The edge cases are these. A stopped host never runs a block, so captureTape waits a short time (20 ms) and then claims the capture itself by CASing posted to busy. Before the message thread overwrites incomingTape, claimIncomingTape withdraws a posted tape that hasn't been taken yet. If the swap is already in progress, it yields until the audio thread finishes. A state can arrive before prepareToPlay, when no ring exists yet, so I keep its tape element in tapeFromState and apply it in prepareToPlay, where no block runs. The loop length from the last block gets published atomically so a loaded file can fit to it. keepTape is atomic, saved in the state and left untouched by presets. getStateInformation captures the tape only when keepTape is set.

The tests need to cover several things. The realtime-safety test runs load, getState and setState on another thread across rounds while blocks run, asserts zero allocations and zero locks in each block, and checks that the file's audio reaches the tape. An editor test checks that the tape menu's tick follows the processor option and that only drops on the wear view load the file. The tooltip count goes up by one for the tape menu.